Window names such as "SLAVE_INFO", "WOHNUNG", "KONFIGURATION" and "HAUS_HEIZHAUS" are repeated as string literals in many places: the window constructors, the registry, the main menu and a measurement tool. A typo in any one copy quietly breaks opening that window. Each name should be defined once and used from there everywhere.

SlaveInfoWindow sets its objectName and windowTitle from its own QStringLiteral("SLAVE_INFO"). registerHomeWindows registers it under a separate literal, and HauptWindow passes yet another copy to m_ctx.windows.show. Lookup probably compares these strings, so the copies are only linked by their spelling. If one is misspelled, the compiler says nothing and the window just does not open. The fix is a shared shell/windownames.h holding constants in a fenster namespace. Every window file, the registry, HauptWindow and the timing tool then refer to one symbol, and the compiler catches a mistyped name. I am keeping the names themselves unchanged, so any saved state or test lookup that uses objectName still works.

The titles that differ from the object name stay literals on purpose. StartWindow shows "INFO", HilfeWindow shows "Form1" and the main window shows "ZELMAR". SlaveInfoWindow and WohnungWindow really do use the name as the title, so for them both the object name and the title come from the constant. A test should show each registered window through its constant and check that the objectName of the returned widget equals that constant.